The launcher's ROM check reads loose folders and zips, but MAME also looks for a set in a 7z. A set kept only as name.7z in a ROM path reads as missing to the launcher, while MAME's -verifyroms finds it and judges it. The launcher's verdict needs to agree with MAME's for 7z sets too, so that users who keep their ROMs as 7z are not told their sets are absent. The unit tests should show that a 7z gives entry names, sizes and CRCs in the same form as a zip or a folder. They should also show that a broken 7z reports a failure and a missing one reads as not present.

The listing layer has listZip, which takes stored sizes and CRCs from the zip directory, and listFolder, which reads each file to compute its CRC-32. The verdict is built from either one. In the real-MAME comparison test, the lookup checks for a folder first and otherwise assumes name.zip. Nothing reads a 7z, so such a set comes back not present even though MAME finds it.

I'll add listSevenZip next to listZip, built on libarchive's 7zip reader. The headers give no CRC that libarchive shows, so each regular entry is decompressed once and its CRC is computed with zlib's crc32, as listFolder does for files. Reading stops once an entry passes kLargestRom, and the size then comes from the header when it is set, so an oversized entry is not read to the end. Like listZip, a path that does not exist leaves the set not present. A file that fails to open, or that hits a read error or ARCHIVE_FATAL part way through, is present and carries a failure string. Names go through lowerBaseName like the other listings. Non-regular entries such as directories are skipped. An empty entry must still appear with size 0.

The lookup in the real-MAME test should follow MAME's order within one ROM path: a folder, then the zip if it exists, then the 7z. That file also gets a 7z layout with a renamed file and a zeroed file. In this unit test, the listing test is renamed to cover each kind of place. It builds a 7z with a fixture writer holding a forged 4096-byte ROM with a known CRC and an empty entry, then checks the first entry's name, both sizes and the CRC. It also checks that a truncated 7z yields a non-empty failure and that a missing path is not present.